The player tests use fixed timeouts for waiting on the player process and its notes, including dump writing, which is slow under Wine. On a slower machine these waits run out and tests fail spuriously. The timeouts should stretch with machine speed so the tests stay reliable there.

In this test file, kExitWaitMs is 30000 and kNoteWait is 30s. The dump waits are 180000 ms and 180s, because writing a dump under Wine takes seconds and a crash also runs the debugger's backtrace. All four are constexpr and fixed, so a slow host hits them even when the player is only slow, not stuck. The same kind of fixed wait sits in the other live and kit tests, the WaitFor helper, the game timeout and PlayerDriver::Command's connect wait. So the fix belongs in one shared place, kit_test::Scaled from test_speed.h, and not in ad-hoc edits per file.

Scaled has to take both a DWORD millisecond count and a chrono duration, since this file uses both. The values come from it at runtime, so they become const instead of constexpr. I keep the base numbers as they are, so a normal machine probably behaves the same. A check should pin down that the scale factor multiplies both forms the same way.